On a software rasteriser such as Mesa's llvmpipe, a frame with thousands of texture switches between large quads makes memory use balloon. Each switch queues a copy of the rasteriser's state. When the quads between switches cover a lot of area, rasterising falls behind submission, and the periodic flushes do not free anything until the queued work is drawn. That can reach hundreds of megabytes in one frame. Peak memory in this case should stay bounded, without adding per-batch synchronisation cost. Behaviour on GPUs, and on frames of small quads, should stay as it is.

Today, on a software rasteriser, the GLES renderer issues a glFlush after a set number of pending quads or texture switches within a frame, then clears the counters. That is enough when the rasteriser keeps up. With large quads between switches it falls behind, and every queued state copy (about 40 KB) stays alive until drawn, so a flush alone does not bound memory. I'll track the area of each batch ended by a switch in pending_switch_area, computed from the parallelogram of each quad's first three corners, so rotated quads count correctly. At each handover, if the average area per switch reaches OV_SOFTWARE_FILL_AREA, those switches add to queued_fill_switches. Once OV_SOFTWARE_FINISH_FILL_SWITCHES of them are queued, I'll call glFinish instead of glFlush. Splitting into smaller batches would also bound the queue, but it costs the rasteriser threads a synchronisation per batch, so I'll wait instead.

The wait has a side effect. The drained queue, tens of megabytes, is freed all at once and then allocated again. With glibc's default trim threshold, the top of the heap goes back to the system each time and every page is faulted in again. So at the first wait only, I'll raise M_TRIM_THRESHOLD via mallopt, guarded by __GLIBC__. I won't do it earlier, because without waits the queue drains gradually and keeping freed memory would only raise the peak. A heap_kept flag ensures the call happens once.

Both new counters must reset in ResetContextState and FrameStart, like the existing ones. finish_fill_switches is set in Initialize only for software renderers, so GPUs never wait. Tests should count glFinish calls over a frame of alternating switches. Quads below the area limit should cause no finishes. Quads at or above it, including a 45° rotated square, should produce the expected number of waits.